The window tests reach straight into the main window's internals. They call its click handlers by name, read its working state fields (the remote directory, the transfer mode, the last return code) directly, and delete and replace its sound player pointer by hand. Because of this, the window has to keep all of that public, and any tidying of its internals breaks a dozen test files at once. I want the tests to drive the window the way a user does, through its menus and buttons, and to read state only through a narrow, read-only, test-side view. The window can then hide its internals.

Today every window test includes the application's window header and builds a frmTesselFTP directly. The shared helpers FakeSession and Session do the same. Connecting is done by calling mnuConect_Click(), and listing by calling Command1_Click(). Assertions read s.w.RemoteDir, s.w.TransferMode and s.w.RetCode as plain members. RecordingSoundPlayer::install deletes window.MMControl1 and assigns its own player into that member. All of this forces the handlers, the state fields and the sound player pointer to stay public, only for the tests' sake.

I am giving the tests one header of their own that supplies a testing::MainWindow, and switching every test and helper to it. Actions go through the real controls: mnuConect->trigger() and Command1->click(). State is read through remoteDir(), transferMode() and retCode(). The sound player swap moves into a small access helper, MainWindowAccess::replaceSoundPlayer. Its caller only creates the player, names it MMControl1, and hands it over. Old and new deletion is then handled in one place that is allowed to see the private member.

RecordingSoundPlayer::install keeps its frmTesselFTP& parameter and is still called with a testing::MainWindow. So the test type must convert to that reference, probably by deriving from the window. I could have made the tests friends of the window class instead. I prefer this route because it lets the window list nothing about its tests, and the access helper is the single place that knows private names.

Going through trigger() and click() is not quite the same as calling the handler. A disabled QAction or QPushButton ignores these calls, and a slot that is not connected never runs. The tests now also pin down two things. mnuConect must be enabled right after show(), and Command1 must be enabled once connected. Each must be wired to its handler. endWhileConnectedSendsNothing still checks mnuClose->isEnabled() after connecting, which catches a silent no-op there.

Other test files that use any of these members, such as the transfer-window test with its std::unique_ptr of the window, need the same switch. I still need to look for any that touch members I have not yet exposed through the accessors. The existing assertions stay as they are, for example retCode() being -1 after a delete and 5 after MKD, and transferMode() matching each upload or download. Those values will show that the accessors return the same state the fields held.